The championship podium's "Play again" command only aborts the current set-up. Because the developer key can show the podium over any game, a quick match or training set-up can carry over: its mode, players, levels, results, podium and current match's files and controllers. "Play again" should always start a clean championship, the same way the main menu starts one.

Today GUIMainMenu has a private NewSetup(int mode). It resets Application's matchSetup to a fresh MatchSetup, hands TakeMatch an empty MatchRecord, and sets the mode. The podium's PlayAgain handler touches the set-up only through matchSetup.Abort() before it swaps its screen for the championship's. Since the podium can appear over a quick match or a training session, the mode is probably never set back to Championship, and whatever Abort leaves behind stays there. The clean-start logic exists, but only inside the menu screen, so the podium cannot reuse it.

I'll move NewSetup onto Application as a public member taking int32_t. The main menu's three "newgame" commands will call Application::GetInstance().NewSetup, and the podium's PlayAgain will call it with MatchSetup::Championship. I'll drop the declaration from the menu's header too. I don't want a second copy of the reset inside the podium, because two copies would drift apart. A test should fill the set-up from both QuickMatch and Training with players, levels, matchIndex, matches, results, podium, level and player files and controllers. After PlayAgain it should check mode Championship, everything empty or zero, and null controllers, so the championship's matches wait for their get-ready screen.